In the audio mixer, each active voice's plan and its echo send gain sit in two separate per-slot arrays. They are filled side by side at every hand-over and read side by side while mixing. Nothing ties them together, so a later edit could refresh one without the other, or index them differently. I want a slot's voice plan and echo send kept as one unit, made and read together. The audio output must stay exactly the same.

Right now planActiveVoices walks activeSlots and writes plans[slot] from planVoice and echoSendGains[slot] from planEchoSend. mixVoices then reads both arrays under the same slot index: one to render the voice, the other to scale the echo send. The comment on the first array says it always matches the fields it was made from, but that promise really covers both arrays. Only the habit of updating them in the same loop body keeps them in step. I'll bring them into one small per-slot record holding the voice plan and the echo send, with the send defaulting to zero. There will be a single array of those, and planning fills the whole record at once. Rendering and the send then read from the same entry.

I'm choosing this over a comment or an assertion about the pairing because the two values are only ever used together. A combined record makes it impossible to write one without the other. Nothing else changes: the order of activeSlots, the retire-after-render rule that lets a zero-length voice be heard once, and the hand-over timing all stay as they are. The arrays are file-local, so probably nothing outside this file needs touching, though I'll check for other readers of echoSendGains. A test should render a few voices with different echo sends, including one that finishes on its first frame, and check that the dry and send sums are identical before and after.